Start-up handles a broken or unreachable database badly. If the settings name a database that is missing, for example on a share that is not mounted, the program quietly writes the default path over that setting and opens the local database. The user loses the setting and works on the wrong data. When the settings file itself cannot be read, start-up also falls back to the default. The "Unable to open database!" warning never says which file failed or why. The log can take endless or multi-line entries.

Start-up should stop and name the path and the reason, leaving the settings as they are.

Today the startup tests pin down a fallback I now consider wrong. When `DbName` names a file that does not exist, `ModMain::Initialise()` opens the default database beside the program and writes that default back into `[Config]`. When the settings path is unusable, it logs `ERROR: ClsIni.GetValue(...)` and `ERROR: ClsIni.WriteValue(...)` and starts on the default anyway. On a workstation whose settings point at a shared database, an unmounted share means silently working on a different file. The setting is then lost for good. The warning box says only "Unable to open database!", so the user cannot tell a missing share from a folder or a damaged file.

The behaviour I want is stricter. A non-empty `DbName` is trusted and never overwritten. If it cannot be opened, start-up fails and the default is not tried. The default path is still written when there is no settings file, no `[Config]` section, or an empty key, as before. A new installation with no database still gets the default named in the settings but fails to start. No empty database is created anywhere. The box keeps its heading and adds one line of the form "path: reason". The reason is the system's error text, such as the string for ENOENT, or our own wording like "is a folder".

The settings file also has to be read more carefully. A pipe, a device or a huge file must not hang or stall start-up. Going by the ClsIni tests, such files are refused with reasons like "is not a plain file" or "is larger than 1 MiB". Start-up then stops with "Unable to read the settings file!" followed by the same "path: reason" line, which also goes to the log. I test this with a FIFO made by `mkfifo`. If the code ever read it blindly, the test would hang rather than pass, which is the point. The folder case moves to the ClsIni tests, so I rename `settingsFileUnreadable` to `settingsFileUnusable`.

A few edge cases go into the tests. A section and key in another letter case must be read but left byte-for-byte as written, not normalised. Since that row no longer triggers a rewrite, I rename it to say so. A `DbName` longer than 254 characters must open; I build a path with a 200-character folder and a 103-character file name. The reason text must be non-empty, contain no carriage return, and never be "Unknown error". A shared `CheckOpenFailureBox` helper checks all of this, so each test states only the path and, where fixed, the expected reason. In `unusableDatabase` the directory case expects "is a folder", while the other kinds accept any proper system text.

The old `neitherDatabaseExists` becomes the data-driven `databaseNotFound`. It has three rows: a named share missing while the default exists, neither existing, and no settings file at all. Each row checks one box naming the right path, the log lines "Starting up", "DbOpen() failed!" and a line with the path, and the settings file after the run. It also checks that the share was not created and that the default's existence is unchanged. The old "missing file: default written over it" row leaves `databasePathRules`.

Finally the log. Since log lines now carry paths and setting values, a hostile or accidental value could flood the log or forge entries. `logLinesAreCutAndWhole` writes a one-million-character message and expects it cut to at most 2001 characters, starting with 2000 of them. A message with CRLF and LF inside should come out as a single line with spaces. The production side, meaning ClsIni's escaping and file checks, the ModMain start-up order, WriteLog and the CLI's one-line message, still needs matching work.